The "Calculate MOA for a range of..." search refuses some cartridges that are fast enough. It judges the bullet by its speed along the line of sight, which is lower than its real speed whenever the rifle is elevated or depressed. It also applies that test to every trial flight, so a search can be cut off partway through. The search should run exactly when the first trial flight keeps at least 500 ft/s along its path all the way to three times the range. On refusal, the recorded bullet speed should be the speed that failed. Borderline cartridges should then give consistent answers at any elevation.

Today the `fly` lambda in `mnu_calc_moa_range` launches at `scope_offset + zero_angle` and gives up as soon as `f.vel_x` drops below `range_min_speed` (500). It checks at launch and after every step, for every phase of the search. `vel_x` is the component along the line of sight. At 30 degrees up or down, a bullet still travelling well over 500 ft/s along its path can show less than that along the line, so the old check refuses it. Later phases fire at other trial angles, so one of them can also trip the limit after the estimate was already accepted. The user then gets "Velocity too low" in the middle of a search.

I'll give `fly` a flag that says whether this is the first flight, passing `ph == phase::estimate`. Only that flight compares `speed_of(f)` against 500. A bullet that slow at the range does not speed up again, unless it falls far below the line. One slowing toward a stop would never get there, so the first flight alone decides. Simply swapping `vel_x` for speed in every flight would still let refinement flights abort the search, so I'm not doing that. Every flight still needs some guard, though: stepping is undefined once the bullet stops moving forward along the line of sight. So each flight returns false when `!(f.vel_x > 0)`, and the negated form also catches NaN. On refusal I store `speed_of(f)` in `f.bullet_speed` so the failing speed is visible. The comment on `range_min_speed` should now say "along the path, at three times the range".

The test becomes a boundary test. I'll add pairs at 1000 yards with bc 0.3 whose speeds end just under and just over 500 ft/s: at 0, +30 and −30 degrees. Answered rows must show a "You must add " label, a visible shooter and a nonzero `adjust_angle`. Refused rows must show nothing and leave `bullet_speed` under 500. Both must restore `scope_offset` to 0, hide `working2` and keep `pos_y` finite. The old six rows stay refused.